Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis. Include and using lists are out of order. Bring the print sheet controller and its neighbours back in line with the formatter, so that later changes stay free of whitespace noise. Behaviour must not change.

In PrintSheetViewController, two spots are off. The range-for in update() walks labelCopies_, buttonFewer_ and buttonMore_ and hides each when toFile_ is set, but its initializer list runs over the width limit. The indexPath parameter of cellForRowAtIndexPath sits one column short of lining up under the opening parenthesis. I'll break the range-for after the colon so the braced list starts on its own line. I'll shift indexPath so it aligns under ui::TableView. The related files have the same kinds of problems and get the same treatment.

Hand-tweaking only these two lines is tempting. But the other files show the formatter's choices: wrapped lambdas, return types split from qualified names, sorted includes and using lists. So matching exactly what the formatter would emit is what keeps it from touching these lines again. None of this changes tokens, so no new test is needed. The existing builds and tests should pass as they are, and the formatter should report nothing left to fix.